The 2D scene-pass tests do not match the formatting used everywhere else in the project. Several single-statement for loops sit on one line with their body, and the regex construction in expectRow breaks its string concatenation awkwardly across lines. The same drift appears in the rendering code, the image reader and other test files. I want this file brought into line with the formatter's current output, with no change in behaviour, so that running the formatter over the tree produces no noise and later reviews only show real edits.

This test file builds its expectations with a few helpers. expectRow escapes the regex metacharacters `.`, `[`, `]`, `(` and `)` in a prefix-and-label string. It then anchors the result and appends a numeric capture, and the whole concatenation wraps in the middle of the regex_replace call. pixelSet and two test bodies, ActiveObjectShowsMarkersAndTheHighlightedPoint and InactivePointsAreMarkedInTheInactiveColourWhenAsked, contain for loops with the body on the same line. None of this is wrong, but it is not how the formatter now lays things out. It puts a single-statement loop body on its own indented line, and it breaks a long `+` chain after the leading `"^" +` so that the regex_replace call stays whole on one line.

The cause is a formatting rule that the code no longer follows. It is not a bug. The same reflow is needed across the project: the loops in drawScene2D, drawObject2D and drawAid, putLittleEndian and readImage, the startup tests, and the line-algorithm tests with their long Pixels initialiser lists. That is why I reformat mechanically with the tool rather than by hand. Hand-editing would fix this file but leave the tree in a state the formatter disagrees with, and the churn would come back on the next run.

I leave the loops without braces. Adding braces would also satisfy a stricter style, but it goes beyond what the formatter does, and it would make this a style-policy change instead of a pure reflow. The regex itself must stay token-for-token identical: the same character class, the same `\$&` replacement, and the same trailing `([0-9.e+-]+)\n$` capture. Only the whitespace around the concatenation moves.

No new test is needed. The existing assertions are the check. The marker-colour loops over the first 8 calls, the call-count expectations such as 8 + 1 + 12 and 8 + 2, and the square-outline pixel sets should all pass unchanged after the reflow. The formatter run over the tree should also report nothing left to change.